The card strip is slow when a story lives on a school file server. Every time the strip is drawn, each visible thumbnail is fetched again in full and its path walked again, even when nothing has changed since the last draw. This matters because the strip is redrawn often. It should also keep up when another computer saves a card. Drawing it again should re-fetch only thumbnails that changed or appeared. A thumbnail that was missing and is still missing should not cost a full read. A thumbnail whose file name differs only in letter case should still be shown.

Today DrawCardStrip starts one std::async per visible tile and calls imaging::ReadThumbnail on the full path built from CardFileStem and the thumbnail suffix. Then it collects the futures. The reads run in parallel, which helps, but every draw re-reads every thumbnail from scratch. Each read walks the whole path again, and each std::async probably costs a new thread. On a file server each of those is a round trip, so a redraw where nothing changed costs as much as the first draw.

The fix I want is to remember, per story, what was last read. DeckState gets seenStamps and seenThumbnails, keyed by the upper-case file name, plus keepSeenForStory, which clears both when storyFolder differs from seenFolder. For each tile I look up the previous stamp. If there is one, I ask the held folder only for the file's Stamp. If that equals the seen stamp, I skip the read. A missing file reports no stamp, which I map to the default FileStamp, so a file that was missing and is still missing also matches and is skipped. Otherwise I Read the file together with its stamp from the open file, so the stamp belongs to those exact bytes, and I decode it. An undecodable file leaves a null image, which counts as nothing to show.

I do the reads through a disk::HeldFiles rather than path strings, so the folder is walked once. All the per-tile questions go to disk::AskTogether instead of std::async. Each closure writes only its own slot in reads, and names stays alive until AskTogether returns, so capturing both by reference is fine. The one-argument DrawCardStrip builds a HeldFiles from deck.storyFolder. A second overload takes a folder that a caller already holds; its declaration in the header still needs adding. Tiles come from deck.numberAt, and I treat 0 as "no card here". I still need to check that numberAt really returns 0 out of range, and that storyfiles::CardFileName gives the spelling the program saves.

HeldFiles matches names exactly, while the old path-based read probably tolerated other spellings. So when a read finds no file, I list the folder once per draw for Card_*.BMP and compare names in upper case, reading whichever one matches. The listing is lazy, so an ordinary draw where every file is found costs no listing. Whatever was read, found or not, is recorded, and then the tile shows the image from seenThumbnails. That way an unchanged tile reuses the cached image, and a deleted file turns into a null entry instead of leaving the old picture.

A few edge cases need care. A file deleted since it was seen reports no stamp, which maps to the default and differs from the recorded one, so it is re-read, not found, and recorded with the default stamp and a null image. I should confirm that Read leaves the stamp at its default on failure. A file that appears later gets a real stamp, so it is read. Switching stories drops everything through keepSeenForStory. The card loader uses the same maps for picture and text stamps, and forgetting a card there also drops its thumbnail entry.

Tests should pin down several things. A second draw with unchanged files performs no Read. Touching one thumbnail re-reads only that tile. A still-missing file is not read. A thumbnail spelled in lower case on disk is still shown. Deleting a thumbnail blanks its tile. A new storyFolder clears the remembered stamps and images.